Every party member in battle carries its own private copies of the same small movement and input helpers. These include setting an animation window, aiming at a point and walking there, recording and walking back to the home spot, and reading a button as just pressed or held. Divarov (C_bMazin) and Panya each define them separately, and each attack spells out the same home, aim, walk and animate sequence by hand. The copies drift and make new skills tedious to write. One shared set is wanted that every member uses, and all battle behaviour must stay exactly as it is now.

Right now C_bMazin defines Pressed, Held, ShowCells and HeadFor as members, and C_bPanya defines Pressed, ShowCells and HeadFor with identical bodies. ShowCells writes animFirst, animLast, animTicks and animMode and clears animUseList. HeadFor stores aimX and aimZ, computes heading with std::atan2 from the current x and z, and resets walkSteps. Pressed treats a CheckPad result of exactly 1 as a fresh press. Held treats anything above 0 as held. Every attack opens with the same three lines: copy x and z into homeX and homeZ, then HeadFor the target. Each frame of the approach calls ShowCells(64, 66, ticks, AnimPingPong) and then WalkToAim(speed). The return mirrors this with HeadFor(homeX, homeZ) and a second walk.

Every member that gets added copies this again, so I want one header of free functions that take the member by reference. SetAnimWindow and ShowCell replace the cell helpers. ButtonPressed and ButtonHeld replace the input pair. SetOut records home and aims at the target. WalkOut and WalkHome set the walk window and step toward the aim. HeadHome re-aims at the recorded home. I prefer free functions to moving the helpers into a common base, because they only touch fields the members already share, and a base class change would reach every member type at once.

The details of the walks have to match exactly. The outbound walk always uses cells 64 to 66 in ping-pong, and the tick count varies: 8 in the normal attacks and in Divarov's walk out for PressAttack, and 6 in Panya's pistol approach. So WalkOut takes the speed and the ticks. The return differs by attack. Divarov's NormalAttack walks home on 192 to 194, while his PressAttack walks home on 64 to 66 at 5 ticks. So WalkHome takes an optional first cell that probably defaults to 64. The window has to be set before WalkToAim runs, as it is today, so the frame on which the member arrives still shows the walk cells. SetOut has to capture home before it computes the heading, and it must still reset walkSteps. PressAttack relies on walkSteps elsewhere as a counter, so that reset needs to stay.

SteerAxis currently takes &Held as a function pointer. A free ButtonHeld with the same plain bool(int) shape fits directly, and I will pass that instead. Panya's ShootPistol runs identical steps 10 and 20 that differ only in the exit. Both count approachFrames and animate 64 to 66 at 6 ticks, and step 10 walks while step 20 waits for kApproachWait. I will fold them into a local helper built on WalkOut and SetAnimWindow that spawns the guide and moves to step 30.

Every file that uses the new functions needs the new include. The old member declarations have to come out of the class headers too, or they will linger unused. I still need to check Panya's remaining skills, such as the case 5 return in NormalAttack, and any other member files for leftover calls to ShowCells, HeadFor, Pressed or Held, so nothing still refers to a removed member.

A test should pin down that each converted attack produces the same per-frame state as before. That covers the home position recorded at step 0, the aim and heading, the animation window on every walk frame (including 192 to 194 on Divarov's normal return and 5 ticks on the press-attack return), the frame on which arrival advances actionStep, and the pressed-versus-held distinction. A press must fire only when CheckPad returns 1. A hold must count for any positive value.